The advanced settings dialog for a result curve is titled with only the target name, such as "T4高级设置". When several holes or channels share a target, nothing shows which hole and channel are being edited. The title should also give the hole, numbered as the hole table numbers it, and the channel name.

Today setOutData builds the title from mTarget.Name plus UI::HighInfoTitle. The hole and channel arrive as arguments but never appear, so two open dialogs for the same target look the same. The hole is a zero-based index, while the hole table shows running numbers. Printing hole + 1 would disagree with the table, so I take the number from SampleResults::runningNumbers(data), keyed by hole + 1. If that key is missing it falls back to hole + 1. The channel name comes from data.inData.method.ChannelNames. Its value() gives an empty string when the index is out of range rather than crashing.

I write the "%1高级设置 · 孔位 %2 · %3" pattern directly, so I need to check whether UI::HighInfoTitle is still used anywhere else. The settingsDialog test currently expects "T4高级设置". It should instead pin the full title for hole 3, channel 0: "T4高级设置 · 孔位 2 · FAM". That checks the running-number lookup rather than the raw index.